The help-folder check in our test suite works, but its code is longer than it needs to be and keeps the same facts in two places. The list of help pages is gathered once and then again as the keys of the anchor table, so two collections can drift apart. The small PNG reader and writer helpers are also wordier than the rest of the test helpers. Tighten this test file so it says the same thing in less code, with one source for "which pages exist". Every problem the check reports must stay exactly as it is today.

Today HelpProblems first calls a helper, Pages, which walks the help folder and collects every ".htm" file as a path relative to the folder with "/" separators. It then loops over that set to read each page's anchors into a map keyed by page. After that it loops over the set again to follow links, and it checks membership against the set for missing link targets and for pages the program opens by name, and loops over it once more for pages no start page reaches. The anchor map's keys are exactly the same page names as the set, so the set adds nothing. It is a second copy of one fact and has to be kept in step by hand.

My plan is to drop Pages and build the anchor map straight from the recursive directory walk. I skip anything that is not a regular ".htm" file and key each entry by its lexically relative generic path, as before. From then on the map is the list of pages. The link loop, the "program opens a missing page" check and the "no way to reach it" check all iterate or query the map's keys instead of the set. A std::map iterates in the same sorted order as a std::set, so the order of reported problems, and the pages visited, stay the same. I still read each page from disk twice, once for anchors and once for links and pictures. That is unchanged, and I am not trying to fix it here.

One detail matters here. The old code looked up anchors[target] with operator[], which can insert an entry. It never did, because the missing-page check came first. Now the link loop runs while iterating over that same map, and an accidental insertion would change the container mid-walk. So I use contains for the existence test and at for the anchor lookup. Neither can insert, and the read-only intent becomes visible. The other membership tests on pages move from count(...) == 0 to contains for the same readability. That needs C++20, which the file already relies on elsewhere, probably. It is worth a quick check of the build flags.

PngWidth keeps its guards: at least 24 bytes, the eight-byte PNG signature at the start, and "IHDR" at offset 12. I replace the accumulate loop with one expression that reads the four big-endian bytes at offsets 16 to 19 through a small lambda and combines them by shifts. The result is identical for any width a test writes.

In WritePng I merge the signature and the IHDR length and tag into one string. I then hand the whole header to test::WriteText instead of opening an ofstream here. This assumes test::WriteText writes the bytes untouched, in binary, with no newline translation and with embedded NUL bytes kept. I need to confirm that before relying on it, because the header has NUL bytes and "\r\n". If the file no longer uses std::ofstream anywhere, its fstream include may become unused, and that should get a look too.

The existing tests are the guard here. The real-folder test must still pass on the shipped help pages. The fault test builds a small folder with one fault of each kind. It must still report each problem with the same text. That includes a link to a missing page, a link to a missing anchor, a page the program opens that does not exist, an unreachable page, and an unused or mis-sized picture. Since the PNG helpers changed shape, the picture-width case in particular should still be hit through WritePng and read back through PngWidth.